Painting that buffers itself off screen is slower than it should be. The usual pattern of creating a compatible bitmap, selecting it into a memory context, drawing, copying it to the window and deleting it pays the fixed cost of starting a new Qt painter, and of allocating a new image, on every paint. For small, frequent repaints this setup is a large share of the work. Repeated buffered paints, and the window's own off-screen picture, should reuse what they can. Output must stay identical: a newly created bitmap starts black, and nothing drawn earlier leaks into later drawing.

Today a memory context opens its own QPainter, held in bitmapPainter, on the selected bitmap's pixels at its first drawing. It ends that painter whenever the bitmap becomes a BitBlt source, whenever SelectObject swaps bitmaps, and when the context goes away. A buffered paint therefore opens at least one painter every time, and often more, because drawing after a BitBlt reopens it. CreateCompatibleBitmap also allocates and fills a fresh QImage, and DeleteObject throws it away. The window's picture path has the same cost: it builds a QPainter on m_picture for every paint.

I could keep the painter on the context and simply stop ending it at BitBlt. But the context is usually short-lived, and the bitmap changes with each paint, so little would be saved. The lasting thing is the pixels, so the painter should belong to the bitmap. FwBitmap gets a painter, opened lazily by a new fw::PainterOf(HBITMAP) and declared after the image so it is destroyed first. The context's PainterOf then just asks the selected bitmap for it, and EndBitmapPainting disappears. DeleteObject keeps the last bitmap as a spare if it is at most kLargestKeptBytes. CreateCompatibleBitmap takes that spare when the pixel size and device pixel ratio match and fills it black again. The window keeps m_onPicture open and resets it only when the picture is reallocated.

Keeping painters open is correct only because every context operation restores the painter's state. A painter now outlives any one context and passes, along with a recycled bitmap, to unrelated code, so that rule has to hold without exception. Reading the image in BitBlt while its painter is still active should be fine for raster painting, but I want to confirm it. The spare's painter holds fonts, so it has to be dropped through a post routine before the application ends, and nothing is kept if no application exists. The context's destructor and any other use of bitmapPainter still need a look. Deleting a bitmap while it is selected already leaves the context pointing at it, and that case needs checking too.

Tests should cover these cases. Drawing, then BitBlt, then more drawing, then another BitBlt must show both sets of drawing. Delete followed by creating a bitmap of the same size must start black. Pen, brush and clip must not carry over to the next bitmap. A mismatched ratio must get a new image. Exiting with a spare kept must be clean.